The audio backend sources no longer match the project's formatting style. Several lines in the PortAudio stream and backend code run past the column limit, including the clock helper, the callback counters, the `OpenStream` signature and its `Pa_OpenStream` call, and the realtime check. Short accessors such as `Name`, `IsInitialized`, `IsRunning`, `SampleRate` and `Channels` are crammed onto one line. Every later edit here picks up unrelated whitespace churn, which makes review harder. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting check over them comes back clean.

The PortAudio backend file works, but its layout follows an older style. Several expressions run well past the width the rest of the project wraps at: `NowNs`, the relaxed load-and-store updates of `frames_` and `underflows_` in the render callback, the release store in `Finished`, the `OpenStream` and `PortAudioStream` constructor signatures, the `Pa_OpenStream` call, the `sampleRate_` computation, and the ternary that sets `realtime_`. Trivial getters like `Name`, `IsInitialized`, `IsRunning`, `SampleRate` and `Channels` have their bodies on the same line as the signature, while longer functions use a multi-line body. The file was probably never run through the formatter after its configuration settled, so it is out of step with the rest of the tree.

I want the layout to come from the formatter rather than from hand-wrapping. That keeps the result reproducible, so the next person to run it gets no diff. Hand-picking break points would likely drift from what the tool produces. The cost is that I accept the tool's choices even where they look a little odd. One example is the `Pa_OpenStream` call moving onto a fresh line after `const PaError error =`. Another is the `realtime_` ternary splitting with the `:` aligned under the `?`. Short guard statements such as `if (!library_->Initialized()) return nullptr;` still fit and stay on one line. That is consistent with the configuration allowing short if-statements while putting every function body on its own lines.

The main risk is touching semantics by accident. I will change whitespace and line breaks only, and keep every token sequence identical. The memory orders on the stores in `Render` and `Finished` stay exactly as they are. So do the `stopping_` check guarding `finished_` and the fallback from `info->sampleRate` to `rate`. Reformatting is not the moment to restructure the callback. Any change to how those counters are updated belongs in its own reviewed change, not hidden in whitespace noise. I also need to be careful that wrapping the long ternary in `Realtime` does not change how it parses. Line breaks do not change how C++ parses it, so the split form reads the same as before.

The same pass has to cover the sibling files, or the check stays red. In the PortAudio header, the `MakeDeviceId` declaration needs wrapping, and the trailing comments on the stream's atomic members need realigning. In the offline backend, the `find_if` lambda, the `OpenStream` signature, the `OfflineStream` construction, the render timing in `RenderIntoRing` and the early return in `DrainRingIfHalfFull` all change. In the sound buffer, the constructor, `IsPlaying`, `Unlock`, the write-cursor lead arithmetic in `GetCurrentPosition`, and the `Lock` call in `Write` all change. The lead computation ends up with a short `1) *` line, which is ugly but is what the tool emits. I will leave it alone rather than fight the formatter.

Other files in the audio layer may need the same treatment. I still need to run the formatter across the directory and look at what else it rewrites before deciding the scope.

For verification, the code must compile with no new warnings, and the existing backend and sound-buffer tests must pass unchanged, because nothing observable should move. The real pin is the formatter in check mode: it should report no differences for these files afterwards. As an extra guard against an accidental token edit, I can compare the preprocessed token stream of each file before and after, ignoring whitespace.